The command-line status poll judges things wrongly in the DAU mode. It runs the channel limits over the DAU's channels, but those channels report levels, not signals. It also ignores the time status it already reads, so losing time-code lock never raises an alarm the way the console's new DAU limits expect. The exit code is unreliable too: it reports a red alarm whenever the first alarm in the list is red, even after that alarm has returned, and misses a red alarm that is not listed first. Scripts depend on that exit code.

In each poll, PollStatus hands every path's channel status to engine.Evaluate whatever the mode. In the DAU mode that means signal limits such as rssi or carrier lock are applied to values that are not signals, which produces false alarms. The console already judges channel status item by item only outside the DAU mode, so I want the command line to do the same and skip Evaluate when dau is set. The answer bookkeeping through EvaluateAnswer stays as it is. When the time status is read, I can pass its timeValid flag to the engine's time-lock evaluation. The read already happens there, so judging it costs no extra request and puts the command line on the same footing as the console's DAU items.

The exit code currently looks only at engine.Alarms().front().severity. That is wrong in two ways. It depends on the list's order, and it counts a red alarm in a returned state as still active. I plan to scan the whole list with std::any_of for an alarm that is red and in kActiveUnacked or kActiveAcked. Returned alarms then no longer fail the run. The existing rule that kRedAlarmActive is only returned when options.count is not zero stays unchanged. This needs the algorithm header.

Tests should check several things. A DAU-mode status run raises no channel-item alarms. A time status with timeValid at zero raises the time-lock alarm when the limit set defines one. A red alarm that has returned exits with kSuccess. A red alarm that is still active but not first in the list exits with kRedAlarmActive.